The command line's wav and play always render a channel's whole recording, and nothing in the sound shows where the file's events fall. Users who want to hear a single stretch of a trial, or to tell by ear where an event happens, cannot do either. They should be able to give a start and end in seconds from the first sample, and ask for audible ticks at the file's events.

Today SoundOptions covers channel, rate, level, mode, filter, speed and output, and the shared spec is built from these and nothing else, so the whole channel is encoded. I plan to add a ticks flag and two optional seconds values, both left unset by default. Then I add one helper that turns them into the spec's range and tick list for a loaded file, so wav and play refuse bad ranges in the same way. The helper returns a message string, or empty when the options apply. A string fits better than an exit code because each caller prints it next to the file path and decides what happens to its batch.

The conversion rounds seconds times the analog rate to the nearest sample and clamps the end to the sample count. It refuses a start at or past the end, a from not below to, and a span shorter than one sample. On refusal it leaves the spec untouched. Header events store 1-based analog samples and must be shifted to 0-based and checked against the count. EVENT-group events that carry a sample are added as well. The encoder has to mix in the ticks without changing the header. Tests should check the rounding, every refusal, the 1-based shift, and that the spec stays as it was on refusal.